The fault-injection tests wait out the client's fixed 5-second reconnect pause after every dropped stream, so each fault scenario takes several seconds. Once the library lets the reconnect delay be set before start, these tests should use a short delay so they run quickly.

Right now `Subject::connect()` creates the client with `mok_connect`, sets the state and scan callbacks, and calls `mok_start`. That leaves the reconnect delay at its default of 5 s. The test `ClientDropsTheBrokenStreamReconnectsAndDeliversAgain` breaks the stream on purpose and then waits for `connected_times(2)` and `wait_accepted(2)`. Each subject therefore sits through the full default pause, and the waits probably run close to their time-outs. With the new `mok_set_timing` call I can set a 100 ms reconnect delay and pass zeros for the other three timings, which keeps their defaults.

The call has to come before `mok_start`, because it is refused once the client has started. I'll put it right after the null check and wrap it in ASSERT_EQ against MOK_OK, so a refused call fails loudly and doesn't quietly fall back to 5 s. The comment in the test still says "reconnect pause", so I'll reword it to "reconnect delay" to match the new API wording. The simulator fault test needs the same treatment in its own setup.